In the cross-process shadow test, the forked reader checks every stable LPM entry in both arrays. When an entry is missing, the failure names its array and index. When an entry is torn, the failure names only the index. Since each stable index is checked in two arrays, a torn report cannot say which array went wrong. Both failures should name the same (array, index) location. The file's comments should also be trimmed to the shorter, plainer style the rest of the shadow test suite is moving to, and the writer's loop should read more simply, with behaviour unchanged.

Today `readWhileWritten` waits on the ready pipe, then runs rounds. Each round looks up every `kStable` pair in both arrays through `reader.lookup` with an aligned buffer. It returns "entry (array, index) missing" when the lookup finds nothing, and "entry index torn" when `lpmEntryType()` or `ecc()` differ from the expected default. The torn message drops the array. Any torn report is therefore ambiguous between the two arrays the index lives in, and that is the case you most want to pin down when chasing a cross-process race.

I'll build the location text once per look-up, in the same "entry (array, index)" form the missing message already uses, and append " missing" or " torn" to it. I could instead patch the array into the torn string by hand. That would repeat the `std::to_string` formatting and let the two messages drift apart again. Building the prefix once keeps them identical by construction. The cost is one string per look-up, which is negligible for a test whose point is to hammer the shadow anyway. Both failures still return from the reader at once, so the reported location is the first one that went wrong.

The writer's inner loop over indices 900 to 950 alternates between deleting the entry on even rounds and re-setting a default `Lpm::Entry` on odd rounds. I'll express it as two one-line conditions on `round % 2`. That is equivalent to the if/else only while `round % 2` is 0 or 1. `round` is probably a non-negative counter, but I want to check its declaration before relying on that. If it were signed and could go negative, neither branch would fire.

Beyond that, I'm only tightening comments: the file header, the reader's contract (it now also says it returns what went wrong, or an empty string), and the test's "Verifies" line. This matches the trimming going on in the other shadow test files. Nothing else calls into this file's helpers, as far as I know, but that is worth a quick search. The test itself is what pins this down. It must still pass unchanged under the concurrent writer, and any missing or torn failure text it surfaces through the result pipe now carries both array and index.